Message boxes with short texts are still too narrow for their title, so the title bar cuts it off. Translated forms shown modally can also keep a width that fits a long pre-translation title instead of the title they actually display. Every window that takes its size from its layout, including message boxes, should be at least as wide as the title it shows.

FitTitle today sets a width based on TitleBarWidth. When the dialog's layout has the SetFixedSize constraint, a window minimum would be overridden, so it instead adds a zero-height strut widget named "titleStrut" to the layout, wide enough for the title minus the layout's left and right margins. A QMessageBox doesn't set that constraint, but it still fixes itself to its layout's minimum, so it ignores a minimum of its own just the same. That is why MessageDlg had its own workaround: it put a QSpacerItem into the box's grid across every column. I want to drop that special case and have MessageDlg call FitTitle(&box). To do that, FitTitle has to treat a QMessageBox like a fixed-size layout. It also has to place the strut in a QGridLayout as a new bottom row spanning all columns, because a plain addWidget would put it in one cell only. Reusing the strut found by name keeps a second FitTitle call from adding anything more to the layout.

The other problem is BeforeModalDialog. It fits the title before the form translates itself on show, so the long untranslated title sets the width. Dialogs that fit their own title once their texts are final, the ITitleFitter ones, should be skipped there. Tests should check that a short-text message box is at least as wide as its title, that a fixed layout gets exactly one strut after repeated fits, and that a modal translated form's width lies between the translated title's width and the untranslated one's.